The channel grid is moving off QTableWidget to a model-driven table view, and the detail-editor tests break along with it. They read cells through QTableWidget items, move the cursor with setCurrentCell, and force redraws by calling the editor's and grid's refresh methods (SetGridEditData, ChannelTableChanged, SetGridData) by hand. The tests should instead check that the grid and detail editor follow document changes through the app's ordinary change notification, and they should read and move the grid in a way that does not depend on the widget class. That way they test real behaviour, not refresh plumbing.

Right now this test file includes QTableWidget and treats the grid as one. The gridCell helper in DetailBesideGrid calls item(row - 1, column)->text(). EachFollowsTheOther calls grid->SetGridData() before opening the detail window, then setCurrentCell(1, kColTxPower), and checks currentRow() == 2. Elsewhere in the file, after the test changes a channel behind the editor's back (channel(1).SpUnmute = 2, app.ctx.chan.CurrentRow = 1, RemoveChannelAt), it calls editor->SetGridEditData(true), app.ctx.chan.views.SetGridEditData() or editor->ChannelTableChanged() to make the views catch up. Once grid() returns a QTableView, none of the item calls compile. The explicit refresh calls also tie the tests to the exact methods the views happen to expose today.

The shared MainWindowOnRadio support now has table() return a QTableView& and goTo delegate to GridGoTo. So this file should use the same small helpers from support/qt/grid_cells.h: GridCell to read text, GridGoTo to place the cursor, and GridAt to read the cursor position. Those helpers take 1-based rows, like the channel numbers the tests already talk about, so every zero-based row in this file has to shift. setCurrentCell(1, …) becomes GridGoTo(…, 2, …). currentRow() == 2 becomes GridAt(…).first == 3, which sits next to the existing app.ctx.chan.CurrentRow == 3 check. gridCell(row, column) can now pass row straight through, with no subtraction. Columns stay as they are. Off-by-one errors are the main risk here, so I will check each translated row against the channel number the assertion names.

For the refreshes, I would rather signal the change the way the app does than call a particular view's redraw. app.ctx.history.announce() is the notification that views listen to, so after mutating the context directly the tests announce it and then check that the combo lists, the selector and the text boxes updated. That is stronger than before. It proves the detail editor is subscribed, not just that a refresh method works when called. The alternative would be to keep calling the new grid's own refresh entry point, but that would leave the same coupling in place under a different name.

The grid->SetGridData() call before clicking CommandCHInfoEdit should go too. The new grid probably shows its model's rows without being told to, and if the test still needs that call, that is a bug worth surfacing. I still need to confirm that AppendChannel leads to an announce, or otherwise updates the model, before the grid is read.

The file should then drop its QTableWidget include and pick up grid_cells.h. What the tests must pin down stays the same: choosing option signalling rebuilds the SpUnmute list and keeps currentIndex 2 after an outside change, typing into a box while the row moves still writes to the channel it was typed for, removing a channel elsewhere clears the detail editor, and in the side-by-side case the grid cursor and the detail editor's selection follow each other, including the window title.